The loop in StepPlan that writes interpolated field values into the output record costs too much in loop overhead, and the routine is probably hot. Cut the per-line overhead. Every line must still be written with the same value at the same offset, for any count of lines.

The loop currently walks line_list from 0 to sure one Line at a time. For each one it computes x + w * d and memcpys the double into the output record at line.offset. The body is tiny, so the counter increment, compare and branch are a large share of each iteration. I want to unroll it by two: load two Lines, compute both values, then do both memcpys, which halves the loop's own instructions. I'm not reaching for SIMD because the offsets are scattered and the stores have to stay byte-wise memcpy into the record.

The bound has to be i + 1 < sure, so an odd trailing line is handled by a single tail step, and sure of zero or one still works. Should two Lines share an offset, the second must still win, and it does because b is stored after a. A test should compare the output record against the one-at-a-time result for sure equal to 0, 1, 2 and an odd count above two.